In the flight popup menu, choosing the "mark waypoint" row does nothing: the pilot lands back on the home page and the popup countdown carries on. Selecting that row should open the waypoint editor, so a position can be marked during flight.

Today the mark-waypoint entry, row 9 in the flight popup, is a placeholder. The existing test pins that down: after opening the row, CurrentPage is still ShowHomePage and PopupBCountdown is 10. That looks like the popup just dismisses without any action. Now that waypoint pages exist, the row handler should set CurrentPage to the waypoint editor page rather than falling through to home. I'd rather go straight to the editor page function than duplicate any editor setup inside the popup code. The handler probably needs the waypoint pages header, and whether the editor should start from the current position needs a look in the editor code.

The test is renamed to say the row opens the editor. It includes navigation/WaypointPages.h so it can compare CurrentPage against ShowWaypointEditorPage. I'm dropping the countdown assertion because the popup's timeout no longer matters once the editor takes over. The other rows' tests should stay unchanged.